The mutex protecting the channel-type list in this service is a plain std::mutex. The compiler therefore cannot check that channelTypes_ is only touched while channelTypesMutex_ is held. We want that access statically checked, matching the annotated locking being adopted across the codebase.

Today channelTypesMutex_ is a mutable std::mutex, and channelTypes_ is a vector of shared pointers to ChanneltypeOutputObject. The comment says the vector is filled once per life of the service and lookups take the first match. Nothing ties the vector to its mutex, so a lookup or fill that forgets the lock compiles silently. I'm switching the member to qev::Mutex from ThreadSafety/Mutex.h and marking channelTypes_ with QEV_GUARDED_BY(channelTypesMutex_). The rest of the codebase is getting the same treatment, so staying on std::mutex plus a comment isn't worth it. The <mutex> include goes, since the header no longer names std::mutex itself.

dbIds_ stays unannotated. Its comment says it is used only on the module thread, so it has no lock. Every use of channelTypes_ in the implementation probably takes the lock through std::lock_guard<std::mutex> today. Those sites need to move to qev::MutexLock, or to whatever the wrapper accepts, and any helper that runs with the lock already held needs QEV_REQUIRES. The check that matters is a clang build with thread-safety warnings that comes up clean, plus the existing channel-type lookup tests.